Each small demo program that shows off a piece of the drawing library (the colours-and-gradients demo, the paint manager demo, the image manager demo) carries its own copy of the same window class registration, window procedure and message loop. Only the title, position, size, paint routine and sometimes the cursor differ. The copies are tedious to keep in step, and they have already drifted. The demos should share one piece of window plumbing while each still shows its own paint output and, where wanted, its own cursor.

In this file, WinMain registers a "StylesShow" class whose WindowProc paints on WM_PAINT, posts quit on WM_DESTROY, and answers WM_SETCURSOR by setting XTSystemData()->hCursors[3]. It then creates a visible 660×520 window at 20,20 and pumps GetMessageA until it returns a value that is not positive. The paint manager and image manager demos repeat the same pattern with an arrow cursor set on the class. The copies have drifted: this one creates the window with WS_VISIBLE, the image demo creates it hidden and fills it before showing, and the image demo never checks for a null window. I plan to have all three demos call a shared CreateShowWindow that takes instance, title, geometry, the paint function and an optional cursor, plus RunShowLoop for the message pump.

Creating the window and showing it are separate steps, so the image demo can still call Fill before ShowWindow. The cursor is passed as an argument instead of being handled in a per-demo WindowProc, so this demo still gets the library's fourth cursor, and I add a comment saying that this is how we check the cursor loads. I am assuming a missing cursor argument falls back to the arrow the other demos used. The shared helper probably needs a unique class name, or one guarded registration. The thing to check is that this window shows the hCursors[3] cursor over the swatches, still repaints, and the process exits when the window closes, with the return value coming from RunShowLoop.